With automatic scanning, the highlight cycles through the board, the candidate list or the remote buttons for as long as nobody presses a switch. A user who has stepped away comes back to a scan that is still running. A user who relies on hearing the options gets no name for most lit items.

Wanted: each lit item is announced when voice prompts are on. After a configurable number of full passes with no press, the scan pauses with nothing lit. The next press only wakes it, and the scan starts again from the beginning rather than selecting something.

Today the Timer2 tick in ScanModes does two things: it resets the interval to scanStepMs and sets ScanTick. Sub_Timer2ReSet always starts with firstScanStepMs. None of the scanning loops in 入力補助1rds or 入力補助2分割選択 has a limit, so they run until a press or until me_r. The only things spoken are the column name passed to StepCue during the column scan and the panel caption passed to it during the row scan. The manual modes, 入力補助メイン and 入力補助2d, pass empty strings to StepCue, so a switch user hears nothing that names the panel they just moved to.

I want one small pacing object per scanner, built from the settings. Each time something is lit, it is told the level and the text. It counts steps against the length of a pass and reports when the allowed passes without a press have run out. Counting inline in every loop would repeat the same logic in the main screen, the candidate window and the remote control, which all need the same behaviour. I also check it at the top of the timer callback, so it can hold a tick back, probably until a spoken prompt has finished. A fixed step time cannot fit prompts of different lengths, and stretching scanStepMs would slow down users who do not use voice. The first step of each scan can likewise get extra time, which is why Sub_Timer2ReSet needs an extra-ms argument that goes through withExtraMs.

The pass length differs by mode. In the row-column scan it is 10 steps for columns and 6 for rows. In the halving scan one pass is two halves. The column name logic, including the ゆ→や rule, moves into columnName so the cue and the prompt cannot disagree. A half is named by its first caption that is neither blank nor a full-width space. The range has to be clamped to 0..59, because base starts at -4.

A new pauseScan stops the timer, paints every panel normal, shows the paused state and waits. It returns true when a switch is pressed and false when me_r ends the wait, and every caller must return on false. In 入力補助1rds, a resume sets 座標x and 座標y to 0 and then breaks out of the inner loop through a restart flag, and the outer loop continues. Without that flag the code would fall through into the row scan or into selection. In the halving scan, offer returns 2 for "paused and resumed", so it stays distinct from 1 (press) and from -1 (closed). A restart unwinds both the pass loop and the L loop. The pass count starts again whenever a half is chosen, because narrowing down is progress and should not bring a pause closer.

The remote control and the candidate window need the same treatment. Each one gets its own pacing and a paused state in which the press only wakes the scan, and each should restart from its first item. The main window has to create the voice that speaks the prompts and give it to each scanner, and the pacing objects need a way to accept it.

Tests should check several things. The scan pauses after exactly the configured number of passes with no press. The waking press does not select anything and resets to the top-left panel or the first candidate. Closing the screen during a pause exits cleanly. A press during a pass resets the count. A held tick delays the next step instead of skipping it.